The account database is becoming a general interface that other stores can implement, some of them read-only. Tests in the view suite that seed or change accounts directly still reach through the generic interface and need the concrete in-memory store's setters instead.

The view fixture's Accounts helper currently dereferences the server's accounts pointer and returns a plain host::AccountDatabase reference. Tests use it to seed or change users and groups. Once that type is only the common interface, the in-memory operations, such as adding records, the terminal settings accessor, or toggling read-only, probably live only on host::MemoryAccountDatabase. Code that needs them has to get the concrete type.

I don't want each test doing its own static_cast, as the description reader now does. So the helper returns a MemoryAccountDatabase reference through one shared support function, the same one the accounts and WinApi tests use. A cast there would silently go wrong if a server were backed by some other store. Keeping it in one place gives a single point to check for that, which probably still needs a look. The helper is the only fixture change. Existing view tests should still pass unchanged against the memory store.